The fake spreadsheet engine used in tests cannot tell one state of a workbook from another. The real engine can now reuse an open session copy only while the installed file is unchanged. Tests need the fake to signal when a workbook's content or password changes "on disk", so that reuse and reloading can be exercised without a real engine.

The base `Motore` now has a virtual `Impronta` that builds a fingerprint from file size and last write time, and returns empty when the file is missing. The `Finto` engine keeps its workbooks in memory in `File_`, keyed by path string, so the filesystem calls would find nothing and always return empty. Every state would then look the same, or missing. I override `Impronta` in `Finto`. It returns empty when the path is not in `File_`. Otherwise it builds a string from the password and, for each sheet, the sheet name and each cell's address, type, number and text, then hashes it with `std::hash`. Keeping the password in the string matters because the base comment ties a fingerprint to the file's state, and a changed password has to force a reload. I could count edits instead, but a content hash fits better: identical content gives an identical fingerprint, and I don't have to remember to bump a counter on every write path.

There are edge cases. A hash collision is possible, but that is acceptable in a fake. The text is concatenated with no separator after the number, so two different cells could in rare cases produce the same string. Tests should check three things: the fingerprint is empty for a missing file, stays stable when nothing changes, and changes after a cell edit or a password change. I also add the `<functional>` and `<string>` includes and declare the override in the header.